The surface-file reader currently runs the gross-limit and duplicate checks itself, which ties it to the checking module that sits above it. It should be able to read files without that module. Programs that want the checks should keep getting them, with the same results and the same summary lines.

Today check_file in the surface reader includes sfc_check.h and does all the checking itself. It calls SFC_limits_setup, reads every report through SFC_limits_apply, and places each report with a local place helper that uses CTY_search and MAP_untran. It then builds duplicate entries, resolves them, fills kept, and prints the summaries. SFC_read_report also calls SFC_limits_apply on each report it reads. This is a dependency in the wrong direction: the reader depends on the checks that are layered above it. The header already has a registration hook, SFC_set_report_reader, so I will follow that pattern and declare two function-pointer hooks for the checks, set together.

I will move place and the body of check_file into the check module as SFC_check_file and SFC_check_report. The reader will keep a checked flag. When no file check is registered, SFC_read_report uses cvt_num as the index, so every report is read in file order. SFC_rewind still runs after the file check. SFC_connect and the SfcCheck test fixture both need to register the checks, because otherwise the limits and duplicate checks would quietly stop running. The tests should confirm that the summary lines and the kept reports are unchanged with the checks registered. They should also cover reading a file without registering any checks, where every report should come through unaltered.